The test sources do not follow the project's formatting style. Lambda bodies open their brace on the same line, and parameter lists and conditions wrap at a narrower width than the configured limit. A reformat pass should bring them into line so formatter checks stay clean and later edits show only real changes.

In this test file, two lambdas in the LossOfLockAndMissingValues test put their opening brace on the same line as the lambda introducer. They are phaseField, which takes a string and version, and run, which takes a lock count, flags and pseudorange. Elsewhere the formatter's output puts a lambda body's brace on its own line, and the same reflow is happening in the range-epoch tests and the golden-source helper. This is whitespace only. The lambda logic stays exactly as it is, including the substring offset into the phase field and the slot setup.

The companion files get the same pass: wrapped signatures are rejoined up to the column limit, template heads are placed consistently, and one include is renamed to support/log_generator.h, which probably needs its own check that the moved header builds. No behaviour changes here, so no new test is needed. The existing tests just have to compile and pass unchanged, and the formatter should then report no differences.